The device tests and the simulator tests each keep their own helper for building fault settings. The device-side helper can only turn a boolean switch on, so a counted switch such as hang-up-after takes three lines of setup. Tests in both places should share one helper that sets a switch of any type to a given value in one expression.

In this device test file, the hang-up test declares a sim::FaultSwitches, assigns hangUpAfter = 1 and hands it to SimRig. It has to, because the shared rig header's with() takes only a pointer to a bool member and sets it to true. The simulator's fault-switch test already has a generic with(T FaultSwitches::*, std::type_identity_t<T>) template, and the rig header has its own copy of reply(). I am moving the generic with() into LineHarness.h next to reply(), so both suites use the same helpers. I prefer that to adding an int overload to the rig's bool-only version, which would keep two copies drifting apart.

With the rig header importing FaultSwitches, reply and with, the setup collapses to SimRig rig(with(&FaultSwitches::hangUpAfter, 1)). The type_identity_t keeps the literal 1 from fighting the member type during deduction. Every existing bool call site must now pass true explicitly. The test's expectations stay the same: the port is closed after the hang-up and reopens once the device is back.